The document state keeps the caret and the selection as loose fields: SelStartLine, SelEndLine, SelStartCol, SelEndCol, CaretRow and CaretCol. Code that touches a position has to juggle four or six separate names, and a start can easily be paired with the wrong end. The caret and the selection ends should each be grouped as positions, so that code reads as "the selection's start line" or "the caret's column". The behaviour must stay exactly the same.

Today DocumentState has flat members. Each selection end is a line plus a column: SelStartLine and SelStartCol, SelEndLine and SelEndCol. The caret is CaretRow and CaretCol, and CaretLine() turns that into a document line. I am grouping these into a Selection with Start and End, each holding Line and Col, and a Caret with Row and Col. Those names are what the tests will spell. I am not adding accessor functions on the flat names, because that would keep both spellings alive.

This is a rename with no change in meaning. Every reader and writer has to move over, including the print tests in this file, the popup print tests, the search-dialog helper SelectionOf, the undo, cut and paste tests, and the document window tests. The comparisons must stay exactly as they are. The upward selection keeps Start.Line at 6 and End.Line at 2, and after printing it still expects End.Line to be 6. The popup commands still expect End.Line to equal Start.Line, meaning the selection is collapsed. Code such as HasSelection and the print logic probably read these fields too and need the same update. The existing tests should pass unchanged apart from the new spelling.